The settings test for turning on encrypted communication assumes the TLS library is always built in. On builds without it, the menu refuses for a different reason and the test fails. The test should check that refusal on those builds and skip the key-dialog checks.

Today the test runs the "[SecurityUP]暗号化通信（Quorvane同士）" item with no security key. It expects kSecure to stay "0" and inspects the last message for the "暗号化通信にはセキュリティーKeyが必要です" text, then goes on to the key-dialog part. That only holds when encryption is actually available. In a build without the TLS library, the menu probably refuses up front with "暗号化通信は使えません", so the key-related expectations do not hold.

I'll branch at runtime on secureModeAvailable() from net/SecureTunnel.h rather than using a compile-time guard, so one test covers both kinds of build. In the unavailable branch I set kSecKey to "key" first. That pins the refusal on the missing library rather than the missing key. I then assert that the item still runs, kSecure stays "0", and the last message contains the unavailable text. After that I GTEST_SKIP with a reason instead of silently passing, because the remaining steps need a working TLS build. Skipping outright would leave the refusal path untested.